The topology proposal answers contain typos and odd typography: "Propably", a digit "2" mixed with spelled numbers, "op-amps" instead of "op amps", and an acute accent (´) where an apostrophe belongs. They should read as correct English. The help box text has the same problems.

The proposal_text constants hold the one-sentence answers the Info dialog shows for the four criteria checkboxes. kTwoOpAmp says "Propably the 2-op-amp circuits are best". kOneOrTwo writes "one or 2 op-amps". kImpossible uses U+00B4 after "It", so it renders as "It´s", and it says "fulfill". I am fixing the strings themselves rather than adding a display-time substitution. These constants are what the dialog shows, so correcting them here keeps the dialog in step. I am also rewording "fulfill" to "meet" and writing "op amps" and "two" consistently across all the answers.

Other places must change with them. The rule table in the proposal test lists every answer verbatim. The old accent test asserted that there was no apostrophe and that the text began with the U+00B4 bytes. It now has to assert the reverse: no U+00B4 and a plain "It's". The dialog tests compare label text, and one of them checked the character at index 2 for the accent. That check should compare the full sentence instead. The help box lines need the same cleanup: drop the " :" after the headings, fix "filters" and "one op-amps", and replace "shouldn´t" with an apostrophe. Its test should pin down all nine lines exactly, in order.